The insert command and the media-check command each load the dialog library beside the add-in and, on failure, show the same fixed "library not loaded" message. This duplication lets the two drift apart. Both should fail the same way, with that logic kept in one place.

Today ShowInsertDialog calls context.module_loader.LoadBesideThisModule(kDialogLibraryName). When that returns null, it shows kLibraryNotLoadedText under kFixedMessageCaption through context.prompt and sets the failure to kLibraryNotLoaded. The media-check RunCommand repeats the same load-and-warn sequence before returning MediaCheckOutcome::kLibraryNotLoaded. I want one function that does the load and the warning, so each caller only maps a null module to its own outcome. The outcome types differ, insert using CommandOutcome and media check using MediaCheckOutcome, so the shared part stops at returning the module.

The helper takes a ModuleLoader and a Prompt, not a whole InsertCommandContext. That way the media-check context, whatever its type, can pass its own fields. It has to sit outside the anonymous namespace and be declared in the header, which then needs <memory> for unique_ptr. The constants stay where they are. A test should check both paths. On a failed load the message appears exactly once, and each command still returns its library-not-loaded outcome. On a successful load no message appears and the module is passed through.